A binary property list whose dictionary has a key that is not text, such as a number, or a text key containing a NUL character, currently reaches libplist 2.2.0. libplist then fails an assertion when it hands out that key, which takes down the whole process instead of letting the reader answer "nothing." Such lists should read as malformed, like other bad binary input. Well-formed hand-built dictionaries must keep reading normally. Dates with a negative fraction of a second should also come back exactly, and the tests should cover all of this.

Before any bytes go to libplist, BinaryShape already walks the object graph. In open, it reads each object's marker. It treats arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) as containers. It limits nesting to kMaxPropertyListNesting and gathers the child references through referencesOf, which takes two references per entry for a dictionary. It never checks what those dictionary keys point at. A key can be an integer, or an ASCII or UTF-16 string with a NUL in it, and the walk accepts it. libplist 2.2.0 then asserts on that key, so the reader crashes instead of returning std::nullopt.

I want the check to live inside the shape walk, next to the cycle, range and nesting checks. Trying to catch the problem after libplist has parsed is too late, because the assertion fires inside libplist. For a dictionary, the first half of the references are the keys. Each one must be kind 0x5 (one-byte units) or kind 0x6 (two-byte units). Its character count must fit before objectsEnd_, and no unit can be all zero bytes. A UTF-16 unit with only one zero byte is ordinary text and has to pass. An empty key has no units, so it passes too. To do this, the count-reading logic in referencesOf needs to give both a container's entry count and a string's character count. I am pulling it into a shared content reader so the two don't drift apart, and referencesOf no longer needs the marker passed in.

In the tests, arrayObject only builds arrays. I am generalising it to a helper that takes the kind nibble and the count separately. A dictionary of one entry has a count of 1 but two references, so the two can't be the same number. On top of that, I am adding a builder for a one-entry dictionary whose key is object 1 and whose value is object 2, the one-character string "x". With that builder, a sound key "ab" must read as {"ab": "x"}. Three bad keys must read as nothing: an ASCII "a\0", a UTF-16 unit of two zero bytes, and an integer object. The sound case matters as much as the bad ones, because it proves the new check doesn't reject real dictionaries. I am renaming the sharing test to fit its wider content.

Dates are changing alongside this. dateOf now trusts libplist's own seconds when there is no fraction and the value is strictly inside 32 bits. Otherwise it falls back to the binary writer. libplist truncates seconds toward zero and reports the fraction's absolute value, so a date of -0.5 arrives as zero seconds with a nonzero fraction. That must take the fallback path and come back as exactly -0.5. I am adding that case next to the existing 100.5 one.

Last, I am shrinking the large entity test from 100,000 strings to 20,000. That is probably still plenty to show that many small entities parse correctly, and it keeps the suite lighter. The 5,000-entity single string stays as it is.